The converter writes only BMP files from TIFF mosaics. Users want to choose PNG or TIFF output as well, with the same pixels a BMP would hold. The checks, refusals and clean-up that protect files when converting should then name the actual output kind, not always "BMP". This matters because BMP is large and often unwanted downstream.

Right now this header declares WriteConvertedImage next to ConvertTiffFile. It takes the gray picture, a demosaic flag, the output path, processors, a Bayer layout and edge handling, and it always writes a BMP. RemoveConvertedTiff takes the TIFF path, the output path, the file identity read at the start and the removal calls. Its failure text probably speaks of "the BMP". Adding a format touches the writing step and the messages, and the writing step already pulls in demosaicing, mirrored edges and the BMP writer. So I move WriteConvertedImage into a header and source of its own, named ConvertedOutput. It gains an OutputFormat parameter that defaults to kBmp, so existing callers and tests keep compiling. This header then includes ConvertedOutput.h so that users of ConvertTiffFile still see the declaration.

RemoveConvertedTiff gains an outputKind string that defaults to "BMP". Its messages can then say "PNG" or "TIFF" without changing current callers. Its body, probably in another file, still needs a look to use that string. ConversionFiles now carries output, outputKey, outputPathKey and kind, and the name checks use kind in their refusals. Tests should pin down three things: PNG and TIFF hold the same RGB or single-channel pixels as the BMP, a picture too large for a BMP is still refused first, and refusal and removal messages name the chosen kind.